The benchmark harness launches the program in a fresh folder. On a first start the program asks for the user's name before it announces itself, so a headless benchmark run stalls or measures nothing. The launched program should already have a name and start announcing straight away.

Right now main creates the benchmark folder and then starts the program through QProcess with an offscreen QPA platform. Nothing gets written into that folder first. The program sees a first start, and the comment I intend to leave says it then asks for the name before announcing. Offscreen, no one answers that prompt, so the UDP traffic the bench is there to measure probably never begins. I plan to write a settings.ini in the folder ahead of time, with alias "Storm", using the project's own TSetUserData over SettingsStore from settings/TMyUserData.h. That keeps the file format and key names identical to what the program reads. Writing the ini by hand would risk drifting from the real keys.

A few things still need checking. The program has to actually pick up settings.ini from the folder the harness passes it. The alias on its own has to be enough to skip the first-start prompt, with no other field needed. The settings also have to reach disk before QProcess starts, which means the temporary store has to flush when it is destroyed. A test should confirm that a freshly launched instance announces itself without any interaction, and that its announcement carries the name "Storm".